The benchmark's main and the app test fixture each keep their own identical list of module resets to run between application starts. When a module gains reset state, both copies have to be edited, and one is easily missed. There should be a single place that defines how the app returns to a clean state for tests and benchmarks.

Today this benchmark's anonymous namespace has a ResetModules that clears the quit request, Preferences, InfoDB, AFDKO, FontInfo and the MainMenuBar. AppTest has a static ResetModules with the same six calls. Nothing keeps the two lists in step. If one gains a reset and the other does not, a run carries stale state into the next start, and the measured startup no longer matches what the tests check. The list describes the application's own modules, so it belongs with App. I am adding a static App::ResetModulesForTesting with exactly those calls in the same order. I am not moving it into a shared test helper, because the benchmark is not a test target and would have to link test support just for this.

In the benchmark, all three call sites switch to the App function: before the first start, inside finish after app.reset() and the deferred deletes, and between the tool timing and each startup. AppTest keeps its ResetModules name but forwards to App, so its callers stay untouched. Nothing new needs a test. The existing startup tests should still pass, and the benchmark should still start cleanly on every run.